When a skin from the skin menu fails to load, the menu still shows that skin as checked, even though the previous skin is back in use. The menu should always tick only the skin actually in use, so users are not misled.

Today ChooseSkin updates the check marks only on the success path. It sets m_chosenSkin and syncs every action's checked state there. When loading fails, it falls back to the previous skin, calls player.ReLoadSkin() and returns false before that loop runs. Because the menu items are checkable, triggering one toggles its own check state. So after a failure the broken skin stays ticked, and the real one may be ticked too.

I'll move the loading work into a private ApplySkin, declared in the header, that returns whether it succeeded. ChooseSkin then records m_chosenSkin only on success and always re-syncs the checks against m_chosenSkin. This keeps the early-return failure path from needing its own cleanup. If no skin has been chosen yet, m_chosenSkin is empty and nothing gets checked. Re-triggering the current item, which unchecks it, should leave it checked again. A test should make a load fail and assert that only the previously chosen item stays checked and the return value is false.